Password hashing and verification for sign-in, registration and password changes run argon2id directly on whichever request thread is handling the request. Those slow computations should instead run on threads reserved for hashing, with the number of concurrent computations still set by the hashSlots setting (0 meaning one per core). That way request threads are not the ones doing the heavy work.

Today every handler calls hasher_ directly. registration and passwordChange call hasher_.hash. studentSignIn, schoolSignIn and passwordChange call hasher_.verify, and studentSignIn calls hasher_.verifyNobody when no record is found. All of this runs on the thread serving the request. The hasher is built with settings_.hashSlots, which probably caps how many computations run at once, but the work still occupies request threads. I want a HashPool member, constructed from hasher_.slots(), so it has one thread per slot. I also want three private wrappers, verifyPassword, spendVerification and hashPassword, that hand a lambda to hashPool_.run; verifyPassword and hashPassword return its result.

run has to block until the job finishes, because the lambdas capture locals and the password by reference. The handlers keep their shape. The hash is still computed with no connection leased, and a missing student still spends a verification so the path costs the same. hashPool_ must be declared after hasher_ so that slots() is ready when the pool is built. The header comment on hashSlots should say that each slot is a thread. A test should confirm that sign-in and registration still hash and verify correctly through the pool. It should also check that no more than the configured number of computations run at once, and that hashSlots of 0 yields one per core.